In the work-order detail panel, the print action, the edit links for mileage, complaint and items, the service-line ticks and the note box are still dead: they are grey and show "Belum tersedia." Staff need these to work from the board without leaving it. Those who lack the matching permission must not be able to use them.

Today AksiWo only carries the board actions: start, wait for parts, advance, swap mechanic and go to cashier. Start, wait for parts and advance run through _s->_aksi, which appears to let only one action run at a time. The detail panel draws its edit links as grey labels with a "not yet available" tooltip. I'll add coroutine actions on AksiWo for printing, editing km, complaint and items, ticking a line, and sending a note. The panel then calls these instead of drawing dead links. Printing, the item editor and the tick should not wait behind the guard, so they probably call the services directly rather than going through _aksi. The tick is optimistic: it flips at once and flips back if the answer fails. The note input is emptied only on success. I'll also add a private _punya helper that checks the current user's izin set, so each entry point can refuse users without the permission.

Tests should pin down four things: the tick rolls back on a failed response, the note text stays after a failure, links are hidden or refused without the permission, and a print can run during an in-flight action. One gotcha is that this compiler destroys a lambda temporary in a co_await expression twice. So I'll name every task and string in a local before awaiting it, and that includes the existing methods.